Interrupting an export with Ctrl-C while the last of two sheets is being written is only tested for PNG. JPEG sheets should behave the same: the command exits with 130, says it was interrupted, and reports that the existing file was replaced.

I am moving the one-picture encoders and the JPEG sheet encoder from plain-text errors to structured TJobError values. TJpegSheetEncoder::Failed now copies libjpeg's message only when the device did not fail and the message is not empty. TOnePictureEncoder::Failed prefers the checked device's Reason, then the system errno from the output. An interruption in the middle of a JPEG sheet is exactly the path where this order matters. If it goes wrong, the final line could show a libjpeg reason, or none at all, in place of the interruption.

The hostile export table already has a row for two PNG sheets interrupted by SIGINT. I am adding a sibling row for JPEG and keeping every expectation the same. The setup uses existing s.jpg and s_2.jpg files with the same arguments, 600 dpi, 50 copies and top-left placement. The row pins exit code 130, the words "Interrupted" and "replaced the existing file", the quoted s.jpg path, and the same leftover-file expectations. That makes it catch any drift between the two writers.